Hosts written against the older capture API cannot run with this library. It does not provide the older calls: prepare, unprepare, the several start variants, stop, frame and event waits, capture info, software trigger, frame size, the frame copy variants (including 8-bit and split-view copies), electron info, and EM protection. Those hosts fail to load or link. They should work unchanged under the same names and signatures, with the behaviour they expect. That includes how many buffers a start allocates, the order in which frames are handed out, and time limits that are computed when the host does not give one.

The public header lists the newer capture family (the _40 calls such as QXCM_SETRECURSIVEFILTER_40) and a run of setting calls ending in QXCM_SETCOOLING and QXCM_SETSPOTNOISEREDUCER. QXCM_SETSPOTNOISEREDUCER is documented as always failing with QXERR_NOTSUPPORT. There is nothing for the older capture and frame calls, so a host built against them has nothing to bind to. The fix needs declarations here, between the settings block and the recursive filter, plus an implementation behind them.

The obvious shortcut is to make each older name a thin alias of its _40 counterpart, since QXCM_PREPARECAPTURE_40 and QXCM_STARTCAPTURE_40 already exist. I am not doing that, because the older calls behave differently in ways hosts depend on. They do no API-level test and write no log lines. The one-step start allocates and starts in one call, and for a sequence (mode 1) it allocates three frames no matter what the host asks for. The start I plan clamps a snap count to INT32_MAX and uses mode 1 to pick three buffers. The data-type report also differs: the narrow codes 1 and 2 leave the host's value as it was. So the older family gets its own path, which reuses the buffer and device layers but not the _40 entry points. The header comments record these differences so a maintainer does not "simplify" them away.

Several edge cases matter. QXCM_WAITNEXTFRAME takes 0xFFFFFFFF to mean "compute a time limit", while QXCM_GETNEXTFRAME_A treats 0 that way. The copy calls split into two kinds. QXCM_GETFRAME and QXCM_GETFRAME_B copy with the device's row pitch. QXCM_GETFRAME_A repacks such a copy into rows of width times bytes per pixel, and QXCM_GETNEXTFRAME copies straight into those packed rows. QXCM_GETFRAMESIZE reports samples per row for colour. QXCM_GETFRAME_PAIRED writes two views, each of height rows. QXCM_WAITFOREVENT uses *event as both the mask going in and the event that arrived coming out. QXCM_GETELECTRONINFO reports -1 when the camera has no conversion data. QXCM_GETELECTRONFRAME is unsupported and always fails with QXERR_NOTSUPPORT, the same way as the spot noise reducer. QXCM_UNPREPARECAPTURE has to release buffers from either a preparation or a one-step start, so the camera can be started again without closing it.

Beyond the header, the change needs the capture module itself: a start that allocates, a bytes-per-pixel table for the data types, and geometry and data-type reporting. The device's older wait and lock calls answer only success or failure. A failure therefore has to be followed by a query for its cause, so the host gets a meaningful error code. The flow harness that exercises every export needs one flow per new call, and each should expect that cause query after a failure.

Tests should pin down the following. A snap of four delivered frames hands out 0, 1, 2, 3 and then 3 again without waiting. After a stop and restart with two frames in, the third call waits once and takes the newest. The one-step start allocates three buffers for a sequence and the host's count for a snap, and it starts with mode -1 or 0 accordingly. Unpreparing after a one-step start allows a fresh prepare. A sequence hands out the newest frame. A test should also check the reported data type and width for the simulated camera: 7 and 512 in the planned cases.

I also need to confirm that the export list or definition file picks up these names, since that part of the build probably needs a look.